Several statements in the display-pages tests run past the line width the rest of the code keeps to. These are the range-for loops over option groups and their frames, and a colour comparison on the main window's label. The other test files are being brought into the same shape at the same time. The long lines are hard to read side by side, they make later edits noisy, and they will keep tripping the formatter. These statements should be rewrapped to the project's usual style, with no change at all to what any test checks.

Three statements in this test file run too long for the line limit. In onTopExplainedWhereWaylandForbidsIt, the range-for header iterates over an initializer list of two OptionGroup pointers, "Option12" and "Option13", and it all sits on one line. In startAtLoginSwitchesTheDesktopEntry, the loop over neighbouring widgets packs two of its four entries onto one overlong line. In colourChoicesShowEverywhere, the QCOMPARE of bgrFromColor on the Label1 palette against 65280u puts its first argument on one very long line. The other test files are being wrapped the same way: call arguments broken at commas, chained calls split before the arrow, and includes sorted. So the likely cause is a formatter pass at a narrower column limit, and I want this file to match it.

I follow the formatter's own choices rather than hand-aligning the lines. For the loops, the braced list moves to its own line under the for, with one element per line where the elements don't fit together. The static_cast<QWidget *> on the first element stays, because it fixes the deduced type of the initializer list. For the comparison, the arguments break right after QCOMPARE( and bgrFromColor opens on its own level. Hand-tuned alignment would simply be undone the next time the formatter runs.

Nothing may change in meaning. The elements of each list, their order, the object names and indices, the casts, and the expected value 65280u all stay exactly as they are. There is no new behaviour to test. The check is that the suite still builds and every test in it still passes. A second run of the formatter should also leave the file untouched.